The scripting host can create controls, inspect their elements and change properties, but it cannot act as a person would. Scripts have no way to double-click an element or a point on the control, click buttons, move focus, type text, press keys, set a text field's contents, or drive the property page and its colour chooser. Without these, the interactive paths of a gauge can only be exercised by hand. Scripts should be able to perform these actions and see the results. Focus should be shared sensibly between the controls and the page.

Today this file holds everything the host needs in one place. An anonymous namespace contains the text helpers: trim, splitWord, words, parseInteger (with its careful handling of a leading plus sign), parseColor accepting decimal or 0x-hex with a signed or unsigned 32-bit range, and parseBoolean. Next to them sit elementNamed, which looks a name up on the gauge, and describe, which turns each ElementKind into a Json object; wrongArguments sits further down in a second anonymous namespace. Each command reaches these through the file-local namespace. That worked while every command lived here.

The interaction commands are a fair amount of new code: UTF-8 decoding for typed text, key names, hit testing in twips, the page and its colour dialog. I want them in a file of their own. They still need words, parseInteger, elementNamed, describe and wrongArguments. Copying the helpers would let the two files drift. So I am moving the parsing helpers and wrongArguments into a shared argument header, CommandArguments.h, and elementNamed and describe into a shared element-state header, ElementState.h, and including both here. The property page also holds elements, not only the gauge. For that reason elementNamed should take the element tree rather than MERV_Gauge. The call sites in element, zorder and caption then pass current().control().elements(). propertyNamed and the event names stay local because only this file uses them.

This file also registers the new commands in the command table, each with the usage text that wrongArguments prints. That text covers dblclick NAME, dblclick-at X Y in the control's pixels, click, setfocus, focus, type with a JSON string, key with enter, backspace, delete, tab or a number, settext, the page subcommands (load, apply, changed, element, setfocus, click, tab) and colordialog with a colour or cancel. The member functions themselves go in the new file.

Focus has to be one thing across every gauge and the page. If each tree tracked its own focus, then after focusing a page field, a key could land in a gauge field as well. So the host owns a single FocusTracker. It is declared after the clock and before the controls and the page, so it outlives both. Every gauge made in add() registers it with setFocusTracker. The page is created lazily on the first page command and kept in m_page. The destructor already clears the controls before the clock regardless of member order. I will extend it to reset the page first, so the page's elements are gone before the gauges. The page probably edits a gauge's properties, so dropping it first seems the right order. That still needs confirming against HostedPage.

Font moves onto Element as an optional, instead of living only on Label. That lets the page, and describe, reason about fonts on any element. I need to check that nothing else still calls Label's font() expecting a reference rather than an optional.

Tests should pin down that the moved parsers behave exactly as before. That means "+5" is accepted, "+-5" is rejected, hex colours parse, and negative 32-bit colours wrap. Element, zorder and caption must still answer the same, with the same unknown-element message. For the new commands, tests should cover: dblclick-at outside the control reports an error; a double-click runs the handler; typing goes into a focused text field; Enter or Space presses a focused button; and key input with nothing focused is handled. Focus moved to the page should be the focus the gauge sees. Teardown with a page open must not crash.